A visit cancelled from a board with "开单取消" keeps its entry charge and nothing is refunded. Since cancelEntry then refuses that visit as no longer open, the charge cannot be returned anywhere. The board cancellation should return the charge itself, and cancelEntry's documentation should say so.

cancelEntry refunds the entry charge through refundEntryCharge, marks the visit cancelled and frees the wristband. It refuses, changing nothing, with "此单已结账或已取消,请刷新!" when the visit is no longer open, and that includes a visit cancelled on a board. Its comment currently states that a board's "开单取消" gives nothing back and the visit keeps its charge. So a board-cancelled visit is stuck: the board never refunded it, and this path will not touch it. I could let cancelEntry accept board-cancelled visits and refund them late. That would weaken the "no longer open" refusal and open the way to a second cancellation or a double refund. I would rather make the board's cancel refund the charge at the moment it cancels, probably by reusing the same refund logic.

cancelEntry itself keeps its behaviour. Only its contract comment changes, to say the board path gives the charge back itself. The board cancel code still needs a look to do the refund inside its own transaction. A test should cover three things. A board "开单取消" restores the charge. A later cancelEntry on that visit still refuses with the same message. No second refund happens.